Code running inside a test cannot tell when the test began or get at the test's activity record. Only the worker installs that record, and it keeps it private to the thread. Code that reports on slow or hung tests needs both, so it can say how long the whole test has been running, not just the current wait.

Today TestActivity keeps only the current label and its `since` point, guarded by a mutex. `describe(now)` reports how long that one noted wait has run. The worker installs an activity per thread through ActivityScope, which swaps it into the thread-local `t_activity`. Nothing outside that file can read the installed activity. The record also does not remember when the test itself began, so total elapsed time for the test cannot be reported.

I'll stamp a const `test_started_` with `Clock::now()` at construction and expose it through `test_started()`. The record is made when the test starts, so construction time is the right moment. Because the value is const, reading it needs no lock. I'll also add a free `current_test_activity()` that returns the thread's shared_ptr. It returns null when the worker installed nothing, so callers must check for that. Returning the shared_ptr rather than a reference keeps the record alive for whoever holds it. A test should check that `test_started()` does not change over the record's life, that `current_test_activity()` is null outside an ActivityScope, and that it returns the previous value once a nested scope ends.